Objects added to a scenery, or to one of its views, before that scenery is registered with the renderer are never handed over to the render thread. The render check now builds its HUD texts ahead of time and changes them from the render thread, so registering a scenery should hand over everything already built in it: root objects, views and each view's surface objects.

As I understand the present code, an object is handed over when it is added to an owner that already belongs to a registered scenery. Nothing happens later when the scenery itself is registered. So a scenery filled in up front keeps its root objects, its views and their sprites private. The render check's cube view would then call SetText on a counter sprite that the render thread was never told about. I still need to confirm exactly where the handover happens today. I could forbid adding objects before registration, but building the whole tree first and registering it once is the natural order, and the check tool relies on it. The better fix is for registering a scenery to walk what it already holds and hand each object over: the root list, every view, and every view's own surface list. Objects added after registration should keep being handed over as now, and nothing should be handed over twice.

The test builds a scenery with a root node and a view holding a sprite, all before registration. It checks that the sprite is not handed over after AddView alone. After renderer.AddScenery, the node, the view and the sprite must all report HandedOver.